The list of pictures a start loaded is only saved for the next start once the unit's main window paints its first frame. When the splash window comes up first, that save waits until the unit window eventually paints, or it never happens if the program ends before then. The window icon is already set on whichever window paints first, splash or unit. The saved picture list should follow the same rule. It should be kept as soon as the first window of either kind is painted, once only, and never as part of that first frame.

Right now `Program::run` connects a single-shot handler to `main_window_`'s `painted` signal. That handler calls `set_window_icon()`, then assigns `pictures_kept_` from `app::keep_start_pictures` using the main window's skin files and form, then calls `start_gamepads()`. The splash hooks' `painted` callback only calls `splash_paint_.painted()` and `set_window_icon()`. The icon is guarded by `icon_asked_` so it runs once from whichever window paints first. The picture keeping, though, is tied only to the unit window. A start that shows the splash therefore delays the keep until later, and a start that ends while the splash is up probably never keeps the list.

The unit's skin is loaded before the splash is shown. That means `main_window_.skin_files()` and `skin_form()` already hold the right data when the splash paints, so moving the keep earlier is sound. I want one entry point, `first_window_painted()`, that both paint paths call. It does the icon and the picture keep together, guarded by a single flag. `icon_asked_` becomes `first_painted_`, and the guard moves out of `set_window_icon` into the new function. I could have added a second flag just for the pictures. But the two jobs share exactly the same trigger, so one guard keeps them from drifting apart. `start_gamepads()` stays in the unit window's paint handler only, because gamepads wait for the unit's frame.

Edge case: when both windows paint, the second call must not reassign `pictures_kept_`. Reassigning a `std::future` from an async task would probably block on or discard the earlier one. The guard prevents that. A test should check three things. Keep is called exactly once when both windows paint. With a splash, it happens on the splash paint. Without a splash, it still happens on the unit paint, and the icon behaviour stays the same.